Everything under the app sources sits in one flat directory today. Store-side pieces like AppLanguage and WorkspaceTab are mixed in with window and widget code like Panel, QLTheme, TabStrip, WorkspaceView and AppDelegate. That makes it hard to see which parts are model state and which are UI. The goal is to split the app sources into a store area and a window area, with every include updated so the build and tests still pass. The formatting should also follow the project's line-width and include-grouping style consistently, so later changes don't mix real edits with layout noise.

The app headers are all included as flat paths such as "app/AppLanguage.h", "app/WorkspaceTab.h", "app/QLTheme.h" and "app/WorkspaceView.h". That hides the real split in the code. AppLanguage and WorkspaceTab are plain value logic: language selection from preferred locales, and raw-value mapping for tabs. They belong next to WorkspaceStore. Panel, ReportHeader, StatusBadge, Symbols, TabStrip, ViewKit, WorkspaceView, QLTheme and AppDelegate are window and widget code. I'm moving them into app/store and app/window. I considered a single "ui" bucket instead of a store/window pair, but that would still leave AppLanguage and WorkspaceTab lumped with widgets.

The move itself is mechanical, so every include has to change. In this test file that means the AppLanguage and WorkspaceTab includes now point into app/store. AppDelegate's own source needs "app/window/AppDelegate.h" and the store path for AppLanguage. The shell/window test moves its widget includes to app/window. I still need to grep the rest of the project, including the build listing of sources and the include directories, for any leftover "app/" paths. A stale one would fail to compile rather than misbehave, which at least makes it easy to spot.

I'm also reformatting to a narrower column limit and dropping some of the blank lines between include groups. That is why the language test table gets packed two entries per line, and the EXPECT_EQ message stream wraps onto its own line. The WorkspaceTab case table goes one pair per line, and the allWorkspaceTabs loop body moves under its for. In the other files, long constructor calls, emplace_back calls and initializer lists wrap as well. None of this touches behaviour. The cases themselves must stay exactly as they are, with the same inputs and expectations: "it", "it-IT", "it_CH", "IT-it" and "-it" map to italian, while "ita", "en-IT", {"en-US","it-IT"}, the empty list, "" and "--" map to english. For tabs, only the exact raw values "SCHEMA", "Per te" and "Raw" resolve. Reordering during the reflow could silently drop a case, so I'll compare the lists carefully.

There is no new behaviour to test. The existing tests pin the split: this file should still compile against the new header locations, and FirstLanguagePieceDecides and RawValuesMatchExactly should pass unchanged. The window and store tests should also build and pass against the relocated headers.